Several document windows behave differently from what users expect. 新建 checks a right even where opening the window from the menu should be enough. Every save confirmation appears as a timed notice, even where the clerk or approver should get a box they close. A change can't say "show nothing". These windows need to match how they are actually used.

Today DocumentEntryForm::newDocument always calls checkRight("新建") before anything else. So windows like the production-note entry, the order entry, the purchase note, the return windows and the material plan refuse 新建 to users who were let in by the menu check alone. After a save, write() always passes the chosen text to showNotice. The text comes from the change's notice if it has one, otherwise from saved or modifySaved. There is no way to ask for a message box, and no way to show nothing: an empty notice still reaches showNotice. I am adding a per-form flag to DocumentForm, on by default so other windows keep the check, and a per-window flag in the messages. The per-window flag lets write() pick showMessage or showNotice, and write() skips both when the text is empty.

I'm defining an empty notice on StateChange as "nothing is shown", distinct from a null notice, which means the saved text. That lets the refusal of a production note show nothing. The material plan can also blank its saved text when it waits for the warehouse. A test should check four cases: 新建 on a form with the check off skips checkRight; a null notice falls back to saved or modifySaved; an empty notice shows nothing; and the box flag routes to showMessage.